The setup command opens its dialog parented directly to the start screen, unlike the other dialogs, which now go to a common dialog home. After setup ends, it reloads the current item by calling the draw engine itself. Nothing else then hears that the item changed, so views that follow the draw go stale. Setup should place its dialog like the others do and announce item changes through the same path.

Today ActSetupExecute builds TSetupFrm with `this` as parent. After the dialog it calls engine_->reopenViews, rebuildPool and LoadCurrentItem directly, and it calls LoadCurrentItem again in the accepted branch. The start screen no longer owns a DrawEngine pointer. A DrawController now owns the engine, and its reloadItem both loads the item and emits itemChanged. Calling LoadCurrentItem behind the controller's back would skip that signal, so whatever followDraw wires to it would not refresh. So the two LoadCurrentItem calls become controller_->reloadItem(). reopenViews and rebuildPool have no controller counterpart that emits, so they go through an engine() accessor, and the following reloadItem sends the signal anyway.

The parent becomes dialoghome::parentFor(this), matching SetItem, SetCurrItem and the blank lists, so the dialog shows wherever the operator's home is. The exception path still calls takeOverStoredChanges under runGuarded before rethrowing, and that handling should stay as it is. A test should pin down that itemChanged fires once setup closes, whether it is accepted or cancelled.